Pushing a parameter change onto the queue can take a lock. To pick which ring to use, push asks the MessageManager whether it is on the message thread, and that check takes a mutex. Push is called from the audio thread, so it must never block. Message-thread pushes must still go to their own ring.

Today push calls juce::MessageManager::existsAndIsCurrentThread() to decide between messageRing and audioRing. That check goes through the MessageManager, which locks, and push runs on the audio thread among others. I keep a copy of the message thread's id in an atomic, messageThreadId. A private noteMessageThread() fills it from getInstanceWithoutCreating()->getCurrentMessageThread(). It is called from a new constructor and at the start of every drain, which never runs on the audio thread, so asking the MessageManager there is acceptable. Push then only reads juce::Thread::getCurrentThreadId() and compares it with the stored id, using relaxed loads.

There are edge cases. If no MessageManager exists yet, the id stays null, and I also require the caller's own id to be non-null before it can match. Such pushes land in audioRing until a drain refreshes the id. The refresh on each drain probably also follows the message thread if it changes. One test should check that message-thread and other-thread pushes each get 31 slots, 62 pending in total, and that the other thread's later value wins. Another should check that a change pushed during a drain waits for the next one.